When the preview shows a server's copy of a file, it shows the file as last saved, so unsaved edits are missing from it. Nothing in the preview pane says so, and users are left puzzled by stale pages. The preview should show a line under the page saying that it shows the last saved file. The line should go away once another page is loaded.

The pane's status toolbar already holds the status and link items. ShowNotice drives the status item from load progress through the notice string, so reusing it for this message would let page loads overwrite it. I want a separate item, noticeItem, added in Create after linkItem and hidden at first. SetNotice stores the text in savedNotice and, if the toolbar exists, sets the item's text and hides the item when the text is empty. Keeping savedNotice means a notice set before Create runs (when status is still null) is applied once the toolbar is built.

The server preview path elsewhere probably calls SetNotice with the saved-file message. MakePreviewPane should clear it with an empty string so a reused pane doesn't keep a stale notice. A test should check that the text set before Create appears after it, and that an empty string hides the item.